A page's width, length, margins and column space accept any double today, including NaN and infinity. Such a value gets written into the saved report, and the file then never opens again. I want these page settings to refuse values that are not finite numbers with a clear report error. The stored value should stay as it was, and this should hold whether the value comes from a named setter or from the index-based SetValue. Finite values, including huge or negative ones the layer already clamps, must keep working as before.

Right now TQRPage's SetWidth, SetLength, the four margin setters and SetColumnSpace assign the double straight into the member. SetValue dispatches by ValueIndex and does the same. Nothing stops NaN or ±infinity from landing in the model. The existing clamping test even feeds qQNaN() through SetWidth and SetLength and expects the widget layer to cope. But coping at layout time does not help the file, because the writer emits the number and the reader later refuses it. Clamping NaN to some default would hide a caller's mistake. Refusing it at the point of entry keeps the model honest.

I'll add one private static helper, Checked, that returns the value when std::isfinite holds and otherwise throws EQRError with a Polish message quoting the value. Each of the seven double setters stores Checked(v). SetValue runs its argument through Checked before the switch, so both paths share a single rule. Because the throw happens before assignment, the old value survives, and the test should pin that down. After attempts with NaN, +inf and -inf on every setter and on SetValue(LengthIndex), Width should still read 210, TopMargin 10 and Length 297. Huge finite values like ±1e300 remain allowed. Columns and the orientation and paper setters are not doubles, so they are untouched. I'll note the contract in the header comments.

The clamping test must drop qQNaN() from its loop, since that now throws. Other double fields, such as a chart axis Minimum, still take anything. Probably the stream writer should refuse a non-finite number too, and a test can check that writing fails with an EStreamError naming the property. That part of the writer still needs a look.